Today the flow sends raw protocol lines to the table through a single string-sending hook on its host, and every host that sits at a table (the game window, the command-line robot) repeats the same code to forward them. I want the flow to report what happened at the table instead of writing lines. The lines it produces should then always match the grammar the other copies read. The window and the robot should share one place that turns these reports into table messages.

At present the robot host in the command-line table command derives from Anfitrion, keeps its own EnlaceMesa pointer, and overrides EnviarMensaje to forward to Enlace->EnviarMensaje when one is set. AnfitrionVentana does the same thing with enlace_ and PonerEnlace. Each host duplicates the forwarding, and the flow builds protocol strings itself. So nothing guarantees the lines match what the other end parses.

Anfitrion now exposes semantic events instead: FichasTomadas, JugadaHecha, FinDeMano, NoSale, TurnoRegresado, ManoRepetida and JugadasRepetidas. I am putting a shared AnfitrionMesa base in net, with the enlace pointer, PonerEnlace, and a lower-level Enviar, which the tests also override. The event-to-line translation is probably meant to live there too, and that still needs a look. I considered having each host translate on its own, but that is exactly the duplication I am removing.

For the robot this means deriving from AnfitrionMesa, dropping Enlace and the EnviarMensaje override, and calling host.PonerEnlace(&enlace) in ComandoMesa. SalonMesa must take an AnfitrionMesa& so it can call Enviar. Tests should pin down that each event produces the exact line the table expects. They should also check that an unset enlace sends nothing.